The lookup forms' keyboard handlers compare against bare numbers like 256, 13, 9 and 40, and some files keep their own private copies of those key codes. That makes the Enter and arrow handling hard to read and easy to get wrong. Each key code should be named once and shared by every handler, with no change in behaviour.

In frmLookupSch::ProcessKeys the early return checks `message != 256 || int(key) != 13`. It acts only on the key-down message for Enter, then selects CurrentRow if IsCurrentRowSelectable(). The same 13 appears in the grid's KeyDown lambda, which stops Enter from also pressing the default button. frmPatLookup keeps file-local constants for Tab, Enter, Down and the released and repeat flags, yet still uses raw 33, 34, 38, 48 and 90. Every one of these is the same virtual-key code, so I'm giving them a single home in platform/grid/virtualkeys.h. I prefer that to copying the local constants into each form, because copies can drift apart.

In this file I include the header and write platform::vk::KeyDownMessage and platform::vk::Enter. KeyDownMessage must stay 256 and Enter must stay 13. If either differs, Enter would stop choosing a row, or would fire on key release when the window is already hidden. Any existing test of Enter choosing a row should pass unchanged. A check that the named constants keep their old values would pin this down.